Several core tests repeat the same steps to start the core and have the service report an accepted co-browse with agent Ada's "cb-1" mirror, and each copy spells out the mirror JSON itself. The tests should share one setup so that changes to it happen in one place and the tests read more easily.

Right now the replayer test, the default-capture test and the snapshot-between-sessions test each call core->start(), assert waitConnected(), push a CoBrowseInvitationAccepted state with the cb-1 mirror, and then pump until coBrowseStatus is connected and the scheduler has a capture. The end-to-end test file also keeps its own file-local mirror() helper. I plan to move both into the shared fixture base, next to pushState. The mirror becomes a static coBrowseMirror(), and startAcceptedCoBrowse() returns a bool so callers can wrap it in ASSERT_TRUE. A gtest ASSERT cannot be used inside a helper that returns a value, so returning false when waitConnected or pumpUntil fails keeps the failure at the call site.

Some tests push TabOpen instead, or wait on extra conditions such as scheduler->log.count("start"). Those tests keep their own pushState calls and only switch to coBrowseMirror(). This is a refactor only, so every test that moves to the helper should pass just as it does now.